Several lines in the import-persons dialog and its neighbouring exchange code run past the project's line-length limit and are hard to read in side-by-side views. They should be rewrapped to fit, with no change in what the dialog shows or does. Separately, the window still takes input while a background import or export job runs, so a user can start a second one on top of it. That should be refused with a beep.

In ImportPersonsDialog's constructor, three spots run long: the constructor signature, the creation of the update_ radio button with its long translated label, and the loop that adds a "Not used: %1" item for each unusable row note. I am wrapping each at a natural break: parent goes onto its own line, the tr() call sits inside the QRadioButton constructor, and the new QTreeWidgetItem goes inside addTopLevelItem. The strings stay exactly as they are, so translations are untouched, and the loop over warnings already fits. The same rewrap goes through the commands, the worker header, and the bulk-insert and plan sources. Short one-line helpers such as nonNull and addressKey get expanded bodies, and the include order in the plan source now puts BulkInsert.h first. That is probably the formatter's own sorting, but I still need to check that it compiles cleanly.

The behaviour fix belongs in the commands. The worker shows a modal progress dialog, yet the window still accepts input. So importPersons and exportPersons should return early with host_.beep() when the worker is already busy, and the worker has to track that busy state around run. For tests, the dialog needs only a build check and a look that the labels render the same. The guard needs a test that triggers import or export while a job is running and checks that it beeps without asking for a file.